Jet error numbers in the DAO layer are handled inconsistently. Some are bare integers like 3219, one lives in a file-local constant for "cannot execute a select query", and others come from a separate `daoerr` namespace. The numbers callers see should come from one shared catalogue. That way the same condition always reports the same code, and maintainers have one place to look them up.

In this file, `RunAction` throws through a file-local `kCannotExecuteSelect` (3065) when the translation returns rows. `OpenRows` throws a bare 3219 "Invalid operation." when it does not return rows. Elsewhere the same ideas are spelled `daoerr::kInvalidOperation`, and the emitter throws a raw 3191 for a duplicate field. So one condition can be written three ways, and drift between them goes unnoticed. I want every site to use `jeterr::` names. That means `RunAction` uses `jeterr::kCannotExecuteSelect` and `OpenRows` uses `jeterr::kInvalidOperation`, and the anonymous-namespace constant goes away. I'm not keeping a local alias: a local copy is exactly what lets the values drift.

This only holds if the `jeterr` catalogue defines `kCannotExecuteSelect` as 3065 and `kInvalidOperation` as 3219. I need to check the errors header for both. If `daoerr::kInvalidOperation` carried a different number, the tabledef, relation and session call sites could change their visible codes, so I'll compare values before switching them. The messages stay as they are. Tests should pin down the numbers returned: 3065 when executing a select, and 3219 when opening rows from an action query.